When the photo window moves to a monitor with a different DPI, the window frame rescales but the photo keeps the pixel size it was scaled to on the first monitor. It then looks larger or smaller than on the other screen. The photo should have the same physical size on every monitor, and it should be rescaled as soon as the window lands on a monitor with a different DPI.

Today PhotoWindowPair::LoadPhoto builds its load request from the path, the stretch settings, the picture size and the cache path, and nothing in it says which monitor the photo is on. PhotoWindow::OnDpiChanged moves the frame to the suggested position, sized around the unchanged inner size, and deliberately leaves the photo alone. Its comment says "the photo must not" change. So a stretched photo keeps the pixels it was scaled for, and the cached bitmap is reused no matter which screen it was made for.

I'll take the DPI from GetDpiForWindow on the current photo window and pass it in the request, so scaling and the cache both carry it. The loader can then skip a cache written for another DPI. PhotoWindow needs to report DPI changes through a new event. The pair forwards that event to its owner only when it comes from the window for the current border, because the hidden window can also get one and should not trigger a reload. The owner reloads the photo and realigns the other window. Every owner implementation, including the test stub, has to gain the new override. A test should check that a change on the hidden window does not reach the owner, and that a cache stored for a different DPI is scaled again instead of being reused.